IsXmlFile sniffs the start of a file by opening it itself, so this check escapes the input recording and replay that other file reads now go through. During a replay it reads the live disk instead of the recorded input, and the decision can differ from the recorded run. Its answer should come from the same source as every other input read.

Today IsXmlFile calls RegularFileRefusal, opens the path with an ifstream, reads up to 60 bytes into a char buffer and uses gcount for the length. It answers true if the first byte is '<', otherwise it upper-cases the bytes and looks for "?XML". None of that goes through the thread-local input log. ReadWholeFile, InputFileStatus and ReadFileHead now route through that log when one is set, so this private read is the odd one out. I'll have IsXmlFile call ReadFileHead(path, 60) and build the upper-case string from the returned vector. I won't add a separate Head-style hook just for this check.

HeadDirect already applies RegularFileRefusal and returns an empty vector when the file cannot be opened. So the empty-head check covers the "not a regular file", "cannot open" and "zero bytes" cases that the current code checks one by one. The '<' comparison and the "?XML" search stay the same. Other hand-rolled head reads elsewhere probably need the same treatment and still need a look. A test should record a run, change the file on disk, and replay. It should check that IsXmlFile gives the recorded answer, and also check the direct-mode results for a folder, an empty file and a leading '<'.